File dialogs for saving reports and opening result files do not remember where the user last was, so every time the user has to navigate back to the same folder. Each kind of dialog should reopen in the folder it last used, including after a restart.

FrameworkProfile already keeps window placement, the toolbar layout, the style number and the history window's folder in a QSettings store, and SetHistoryFolder syncs right after writing. Nothing remembers the folder a file dialog last used, so dialogs probably start somewhere generic each time. The profile is the natural home for this, because it is the per-user window state and not part of the measurement's settings file. I will add LastFolder and SetLastFolder, keyed by FileDialogRequest::Kind. A report is stored under its own key and every other kind shares a result-file key, so report PDFs and result CSVs do not pull each other's folders around. As with HistoryFolder, a missing value reads back as an empty string.

The shell that shows the dialogs needs the profile. The app will pass it in with m_shell.SetProfile, and the shell should probably both read the folder before opening a dialog and store the chosen folder afterwards. That still needs a look. Tests should pin down three things: the value is empty by default, the folder for each kind survives a new FrameworkProfile instance, and setting the report folder leaves the result-file folder untouched.